The main window reads only the regional decimal separator, and each screen keeps its own save folder and warning. Texts shown, printed and saved should all follow one regional style. Save and export handling should be shared with the simulation window, so that the two windows behave alike.

Today the main window has a static DecimalSeparator that it passes to print actions for every amount. It also holds a widgets::SaveFolder, which it hands to PrintActions together with a separate warning lambda. The simulation window and the grid actions follow the same pattern, so each consumer receives its own mix of folder and warn function. Because only the separator is captured, anything else regional that the texts need has no single source. I want one static RegionalStyle returning loan::TextStyle, the only place the window reads regional settings. Print actions then receive print::PrintStyle built from it.

The folder member becomes a widgets::DocumentService built from this window and the warn_ callback. PrintActions and GridActions then take the service in place of a folder and a warn function. That is why the header needs document_service.h and plan_texts.h. Member order matters: documents_ must be declared before printActions_, since the initialiser list uses it. I still need to check that no caller of DecimalSeparator remains. A test should confirm that print and export still go to the shared last folder and still warn on failure.